A failed request reports only a French description, so callers such as the place search cannot tell an unreachable server from a reply that is too large, and cannot tell the user which it is. Callers need to be able to tell these apart. The publicOnly rule should also say plainly how it treats requests sent through a proxy.

Today HttpResult is Result<HttpReply>, and its error is a plain failure carrying only a French description. That one string covers no connection, time-out, too large, a refused address and a refused redirect. OverpassPlaceSearch turns every failure and every non-200 status into the same empty result, so it cannot say whether to blame the network or the size of the answer. Parsing the French text would be fragile. I want a structured failure that keeps the description and adds a kind, either connection or tooLarge, and HttpResult carries it as its error type. I'm keeping the kinds to two because these are the only distinctions callers act on. A redirect to something that is not a web address, or too many redirects, still counts as a connection failure.

Every place that builds a failure has to change: the early not-a-web-address failure in HttpFetch::start, and CurlTransfer::run and fetch, where describe now returns the structured failure. The place search maps tooLarge and connection to its own failure values. Separately, with a proxy the socket opened is the proxy's, so the publicOnly comment must say that the requested host is judged, not the proxy. Tests should check that a proxied download to a private address is still refused and a public one goes through.